The main window has no way to start a fresh, empty programming: there is no "New" menu entry with the standard shortcut. Closing the window also quits straight away and silently throws away unsaved edits. Files passed to the running program from outside (for example, opened from the desktop) should also load into the visible window, which is brought forward, so the operator sees any question or message about the file.

Right now `closeEvent` goes straight to closing the COM port and saving settings, so any unsaved programming is lost without a word. `ConnectMenus` wires up Open and Save with their standard shortcuts, but the Nuevo1 action has nothing behind it. I guard `closeEvent` by asking `files_->AskToDiscard()` first. If the operator cancels, I ignore the event and return before the port is closed or settings are written. I give Nuevo1 `QKeySequence::New` and route it through `RunReported` like the other menu handlers, so exceptions are reported the same way. `Nuevo1Click` delegates to `files_->New()`. That class, not the form, should own the discard question. `New()`, `Open(path)` and `AskToDiscard()` probably still need adding or checking there.

For a file handed over by another instance, I add `OpenHandedOverFile`. It clears the minimized state, shows, raises and activates the window, then calls `files_->Open(path)` and returns its result. Restoring first matters: a discard prompt or an error box over a minimized or hidden window would go unseen. Whatever receives the hand-over still has to call this.

Tests should pin down three things. Cancelling the discard prompt keeps the window open and the settings unwritten. The New shortcut clears the document after confirmation. A handed-over file opens in the restored window.